With a PipeWire server, switching a Bluetooth headset's profile (for example from A2DP to the headset profile and back) can look to the engine like an unplug followed by a new device. That risks "Device removed" and "Device connected" notifications, the output default jumping to another sink, and the saved priority list being reordered, none of which the user asked for. A profile change should pass silently and leave the headset active and first in priority. A real disconnect, or a profile switched off that never returns, must still count as a loss and be announced. This needs end-to-end coverage against a real PipeWire session.

The change filter already holds a profile change until the new endpoints settle. Its unit tests model the PulseAudio case, where the old profile's sink goes and the new profile's sink and source arrive in one batch of events. Until now those tests expected `settle()` to return a plain `Verdict::change`, which would lead to a user-visible announcement. Nothing exercises the real PipeWire sequence end to end. Under WirePlumber, the old profile's nodes are removed and the new ones appear 10 to 20 ms later, sometimes much later. In the meantime WirePlumber moves the server's default sink to the next device on its own.

I think the risk lies in that gap and that move. If the engine reads the removal as an unplug, it notifies, takes the server's new default as fact, and may save a reordered priority. So the filter should report a profile change that brings back the same device as a quiet change. The engine should then put the headset back as default, without notifications and without touching stored settings. Other news that arrives during the hold is still real news. A removal with no return is a loss once the wait runs out.

A mock or unit test alone cannot show this, because it cannot reproduce WirePlumber's timing or its default move. The end-to-end test therefore needs a real card. A test PulseAudio daemon cannot make one, so the test skips there and relies on the filter's tests for the one-batch case. Under PipeWire I add a `pipewire()` accessor on the daemon. I also let the session drive an interactive pw-cli that creates a card and its profile nodes, named the way the bluez monitor names them (bluez_output.<address>.1, and a .0 input for the headset profile). That is closer to reality than inventing sinks through the pulse layer. It also lets me control the gap between removing the old nodes and creating the new ones.

Then the edge cases. The headset must be connected after the engine starts, so the engine has already seen it; the first connect is announced and then cleared from the output. I cycle through two gaps: 15 ms to the headset profile, which adds an input node, and 300 ms back to A2DP, which is well past the usual gap. After each cycle the output default must be the headset's uid and the server default must be bluez_output.00_11_22_33_44_55.1. This must still hold after a further 400 ms of event pumping, so a late re-decision would fail the test. The output must stay empty, and the saved priority's front entry must stay the headset.

The loss cases matter just as much. If the profile is set to off and left there, the engine should fall back to usb_dac and announce "WH Headset disconnected — USB DAC is now active" and "Device removed: WH Headset". After the headset is brought back, removing the card (nodes first, then card) must produce the same two notifications.

The filter's unit test also has to be reworked to match. A profile change alone settles as `quietChange`. A return during which another device is plugged in settles as `change`. A resync asked for while holding returns `hold`, and settling afterwards reports the loss of a profile that never came.